The cursor read-out on the panes depends on what the pane drew last. The large pane keeps the waveform window and the spectrum from its previous paint, and it has to be told to forget them whenever a new document loads. A read-out taken before a paint, after a state change, or after a new document can therefore show stale values or none at all. The read-out should always match the current document and display state, whether or not a paint has happened.

Today LargePane::paintWaveform works out the WaveWindow and keeps it in drawnWave_. display_psd also fills psd_ with what it drew, and the read-outs (waveformReadout, spectrum_move) consult those cached copies. PaneView has a virtual forget() that clears them when a document changes. This couples reading to painting. A status update that arrives before the next paint reads old data. The tests also had to call drawnSpectrum() after a render to see what was shown. The cause is that "what is shown" only exists as a paint by-product.

I will give the pane a model that both painting and reading can compute from the document and display state. That model is shownWave for the waveform window and shownSpectrum for the spectrum. The WaveWindow struct moves out of the drawing header into that model, and DisplayState moves to workspace/, so the include paths change. The alternative is to keep the caches and invalidate them more carefully. That just keeps the fragility, so forget() goes away, along with the NoFftDataMessage constant this header declared. The no-samples case folds into shownWave returning nothing, so paintWaveform no longer checks hasSamples itself. Spectrum view now reaches display_psd even without power, and display_psd reports powerNil itself. Tests should check the shown spectrum directly from the doc and state, including breath segments outside every phase, a missing reference, and cleared power, where nothing is shown.